The test file builds a sorted listing of a folder's entries in three separate places. The fixture's work-directory helper does it, and so does the permission test for patching the results file, twice: once before the run and once afterwards to confirm that no temporary file was left behind. The three copies say the same thing in different words and can drift apart. I want a single way to get a folder's sorted listing, used everywhere it is needed, with every test behaving exactly as it does today.

Today the test fixture's work_listing walks work_ with fs::directory_iterator, collects each entry's filename as a string, sorts the result and returns it. ResultsFileIsPatchedWhereverTheUserMayWriteIt does the same loop by hand over its own folder. It runs the loop before the run to capture a listing, and again afterwards into a second vector named now, so it can check that nothing stray appeared. All three are the same algorithm. The only difference is which directory they read.

I plan a free function, listing_of, taking an fs::path and placed at file scope next to write_file. That way the fixture member and the TEST_F body can both call it. I could instead make work_listing take a path argument, but the permission test's folder is not work_. A generic helper sitting in the fixture would also blur what work_listing means. So work_listing becomes a one-line call with work_, and the test's before-run listing becomes a const vector built from listing_of(folder). The after-run comparison reads listing_of(folder) directly in the EXPECT_EQ. It keeps c.label and the comment about leftover temporary files. A comment on the helper explains why it sorts: so that stray temporary files show up.

Behaviour has to stay identical. The function reads only filenames and not full paths. It sorts with std::sort on strings, so results match the old ones exactly. In the permission test the before-run call still happens after the chmod and lstat, in the same order as now. No new test is needed. The existing comparisons are the check, and they should pass unchanged. Other files change alongside this one, and their effect on these tests still needs a look.